Today the updater's private work folder is created in one step and only held open in a second, so between the two another folder could be put in its place and taken for it. The folder should be held from the moment it is created, or no work folder should exist at all, with nothing left behind.

Right now AdminFolders has separate create and hold. createWorkFolder calls create, then hold plus a pathExists check, and releases on failure. Between those calls the freshly made folder is not held, so it can be renamed away and another folder of the same name put there; hold would then open the replacement. On POSIX, create only runs mkdir and chmod, and rmdir when chmod fails, and hold later opens the path with O_NOFOLLOW. I want one operation. So create takes a held flag. The creation itself opens the folder and, when held is true, keeps the handle without delete sharing until release. The Windows side probably needs to create and open in one call; that still needs a look. Keeping hold as a separate step and re-checking afterwards would not close the gap.

The set-aside folder in CopyRun only needs the private DACL, so it passes false. On POSIX, create opens after chmod and removes the folder if either step fails. With held false it closes the descriptor. The interface comment also says create fails when anything of that name already exists. The ForwardingAdminFolders seam drops hold. The unit test should pin that createWorkFolder calls create exactly once, with held set to true. It should also check that createDirectory is never used, and that a failure returns false, leaves an empty string and an empty temp tree. An end-to-end check should show that renaming the held work folder fails with a sharing violation.